Today the builder turns any ZIP into a self-extractor, even when some entries are ones the stub will refuse at run time. Examples are names that climb out with "..", drive letters or streams with ':', network paths, device names like NUL, control bytes, characters Windows forbids, and empty names. Folder entries that carry data and encrypted entries too short for their header also get through. The user only finds out when extraction fails on the target machine. The build should refuse such archives up front, and the message should name the offending entry and give the reason.

The refusal table already covers whole-archive problems: a file that is not a ZIP, an empty file, text options that grow too long, and output that would overwrite the input. Each case runs a setup command, then the builder, and checks that the error contains a given fragment. Nothing covers problems inside a single entry. The stub has its own per-entry rule, IsSafeEntryName, and as far as I can tell the builder never applies it. So an archive with a bad entry builds cleanly and fails only when someone extracts it.

I don't want a second copy of the name rule on the builder side. The two would drift, and the builder would then accept or reject names differently from the stub. So entryNameProblem lets IsSafeEntryName make the decision. A small helper, unsafeReason, only picks wording: ':', control bytes, a leading double separator, or else the combined "dots only or a device name" message. The characters Windows forbids (<>"|?*), the empty name and the SFX_NAME_MAX length are checked beside it. The wrapper that puts the entry's name in quotes before the reason still needs a look. So do the checks for folder entries with data and for too-short encrypted entries, since those probably live where entries are read, not in the name code.

The test fragments pin down the exact wording. "docs/../../evil.txt" gets the dots-only reason. "a/.. /b.txt" should hit the same reason, because the stub presumably treats a component of dots and spaces as dots only. "C:/evil.txt" and "a.txt:hidden" both get the ':' message. "//server/share/x" gets the root or network-path message. For "docs/nul.txt" I only assert the prefix, because the device wording is shared with the dots case. A name with byte 0x01 must be printed with '?' in its place, so the control byte never reaches the terminal. "what?.txt" reaches the Windows check only because IsSafeEntryName passes it. For the empty name there is no name to quote.

The zip tool won't write names like these, so the setup uses Python's zipfile, which stores a ZipInfo name exactly as given. A macro keeps each row to a single line. The folder case writes four bytes under "dir/". The encrypted case first writes a stored 5-byte "a.txt", then patches the file. It sets flag bit 0 in the local header at offset 6 and in the central directory entry at offset 8 after the 'PK\x01\x02' signature. That gives an encrypted entry shorter than the 12-byte encryption header.

Each new row names python3 as its tool, presumably so the harness can skip it when Python is missing. The test should pin three things: that the build is refused, that the message quotes the entry's name (sanitised where it has control bytes), and that the reason matches the rule that made the stub refuse it.